At the game's end, a second signal is meant to break through and name the writes being lost. Today that can fail. A thread waiting in WaitUntilWorked for a background task's Work can end up blocked on the task's own mutex, and under some runtimes, ThreadSanitizer among them, a signal does not reach a thread blocked in a lock. The wait for a task's Work should stay interruptible by signals throughout.

Right now WaitUntilWorked waits on m_worked under m_queueMutex until the task is out of the queue. It then takes task->m_taskMutex, relying on the worker holding that mutex until Work has returned. That second step is a plain lock, so the thread can sit inside it for the whole of Work. ThreadSanitizer holds a signal handler back until the lock is acquired, so the end's second signal does not get through while Work runs. I want the entire wait to happen on the condition variable. To do that I give the task an atomic m_workReturned, which the worker stores with release right after task->Work(). The predicate then also requires that flag, read with acquire.

The final lock_guard on the task mutex stays, but the worker gives that mutex back right after Work, so it should be brief. I still need to confirm that m_worked is notified after the flag is stored, and that the flag is cleared whenever a task is queued again. The test should signal SIGTERM while a task's Work is running and check that a second signal is handled. Separately, MKeptWrite::IsLeft is probably unused and can go. The test's single-statement ASSERT inside the if needs braces.